The editor has no way to open the bank download and bank upload dialogs. Users need to reach them from the menu for the current synthesizer's port, and the commands should be greyed out whenever no synthesizer is connected or no dialog service exists.

Today the application class owns the preferences, patch manager, clipboard and port manager. Its menu handling routes floaters, About and the window commands, but it never handles kBankDownload or kBankUpload. The dialogs interface has runners for the other dialogs but none for banks. I am adding a private RunBankDialog(command) that checks GetEditorDialogs(), ports_ and HasCurrentSynth(), then calls the matching runner with GetCurrentPort(). UpdateMenus enables the two commands under the same condition, so the menu state and the handler agree. Failures go through Guarded, as the other menu steps do.

The bank transfer code writes into a report owned by someone else, so it needs a long-lived transfer-documents object. I am adding a transferDocuments_ member, declaring CTransferDocuments forward in the header, and creating it before ports_, since the port manager services take a pointer to it. In Teardown I reset it only after ports_, so the port manager never holds a dangling pointer. A test should check that both commands are disabled and do nothing when there is no current synth, and that teardown runs cleanly.